The overtime figures on working days are wrong for short days. When someone works less than the standard day and also logs an overtime span, the whole span is still counted at 150%, although it should first make up the missing time. Rest days and holidays also get a "difference from standard" as if they had a standard day. A 调休 mark that asks for more than the day leaves, or that pushes the balance below zero, goes through without any warning. The day table does not show the weekday, the day kind (or whether it was set by hand), the hours at each rate, leave or warnings, so none of this can be checked. It should be visible and correct.

Today `settle` puts `max(0, work - standard) + overtime` into the 150% bucket on a Workday or MakeupWorkday. Take a day of 3 h worked plus a 3.5 h overtime span: it comes to 6.5 h, short of the standard day, yet it shows 3.5 h at 150%. `differenceSeconds` is also set on every day worked, whatever its kind, so a Saturday of ordinary work shows a deficit against a standard day that does not apply to it. The fix is to compute one quantity, `beyond = work + overtime - standard`. On working days the 150% hours become `max(0, beyond)`, and `differenceSeconds` becomes `beyond` only when the day was worked and `IsWorkingDay(kind)` holds. The overtime span itself stays in `overtimeSeconds` and is still shown as 加班时数. I could have kept the two terms and clamped the overtime term against the shortfall, but one subtraction makes "time worked beyond the standard day" plain to read. The header comment on `Rate` must now say that the span is included and that a short day's span first makes up the day.

For 调休, the ledger already keeps the balance, and the day totals have the work. I want a warning record for each in-lieu mark in the range. It holds the mark's minutes (a whole-day mark counts as the standard day, through `calendar::LeaveMinutes`), the day's worked seconds, the standard day, and the balance after that date. It also carries two flags. `beyondDay` is set when the mark's minutes plus the work pass the standard day, so 2.5 h on an 8 h day is flagged. `belowZero` is set when the balance after the day is negative. Strict comparisons matter here: exactly filling the day is fine, and a balance of exactly zero is fine. The worked seconds come only from a readable day found by binary search over `report.days` by date, so an unreadable day counts as zero work. The mark is never refused. The warnings go into `LeaveTotals::inLieuWarnings` in date order, and a per-day `inLieuOver` lets the day's 提示 cell show the same warning. I still need to check where that per-day copy is filled in `ComputeHours`.

The day table needs the kind and where it came from, so `DayTotal` gains `kindSource`, taken from `kinds.SourceOf`. `HoursReport` gains a matching `SourceOf` that falls back to `KindSourceOfDate` when no calendar is attached, just as `KindOf` does. A day set by hand gets the hand mark beside its kind name.

`PeriodTotal` gets `daysWorkedByKind`, indexed by `DayKind` and sized from `kAllDayKinds`, and the gathering step increments it alongside `daysWorked`. `LeaveTotals` records `restDayWorkPaid` from the leave rule. The reports can then say whether rest-day work was paid or turned into 调休, instead of leaving the reader to guess.

The formatting side gains the columns 星期, 类别, the three rate columns, 请假 and 提示. Days with no records still need typed empty cells so that spreadsheet formats stay consistent. On unreadable days the rate cells show the unreadable marker, like work and overtime do. The difference cell appears only for worked working days. Any other consumer of `DayColumns`, or of the column indexes, probably needs updating too.

Tests should pin the 150% rule with hand-worked cases on a working day. A 6.5 h day should give 0 at 150% and -90 min difference. A 7 h day plus a 2 h span should give 60 min. A full day plus the span should give 120 min. Nine hours with no break should give 60 min, and zero once a lunch hour is taken off. A makeup Saturday should behave like a workday. Separate tests should cover the 调休 warnings at the exact boundaries and show that rest days carry no difference.